When comparing two channel scans, the chart draws the two scans' bars side by side, but the legend shows a swatch for only one of them. Readers cannot tell from the legend which colour is the first scan. The legend should show a swatch in the first bar colour too.

In the channel-scan comparison view, the first scan's rectangles in the first bar colour are only the bars at 55.25, 61.25 and 77.25 MHz. There is none at 67.25 MHz because that channel has no level. The second colour gets five rectangles, the last being the legend's swatch. So the legend explains the second series but not the first. I want the legend to draw a swatch for the first series as well, in the same colour as its bars, which the test comment calls the pass colour. I would rather add that entry alongside the existing one than invent a separate legend mechanism.

In the test, the count of first-colour rectangles should go from 3 to 4, and the comment should say the extra one is the legend swatch. The swatch must be drawn after the bars so it comes last in `RectsIn`. That way the side-by-side check on the first two indices, where `second[i][0]` equals `first[i][2]`, still pairs real bars. I should confirm this against the drawing order in the view code.